Rows in the nearby-places list get cut off. Before its table is on screen, the list measures its row heights against the full window width. It ignores the table's frame and scroll bar, so wrapped text can need more lines than the row height allows. Every row should be tall enough for all of its text, whatever the font size setting.

When the table is visible, NearListViewController::rowWidth returns the viewport width. When it is not, it returns the raw window width, falling back to 320. TimelineViewController::rowWidth already handles that case properly. It subtracts twice the table's frameWidth, and it subtracts the scroll bar extent unless the vertical scroll bar policy is ScrollBarAlwaysOff, so the width measured early matches the viewport the rows are later painted in. The near list's heights come out too short because it measures against a wider column than the one it paints into.

Rather than copy that arithmetic, I'll move it into a static TimelineViewController::paintedRowWidth that takes the screen widget and its table, and have both rowWidth overrides call it. The table pointer may be null, in which case nothing is subtracted. The screen's own width is used when it is its own window. A non-positive result still falls back to 320. A test should fill the near list with texts of growing length and try each of Small, Medium and Large. For every row, it should check that the wrapped text's bounding height in the cell's font fits within TimelineCell::textRect at the painted viewport width.